Building the name index costs more than it should. Every time one is constructed, it works out the pinyin syllables for every unit name, every alias and every category name, even though most lookups end on a plain name or alias match and never use those readings. This slows down startup and any place that builds an index. The pinyin readings should be computed only when a lookup actually needs them. Search results must stay exactly as they are, and lookups on the index must still be callable through a const reference, possibly from more than one thread.

Right now the NameIndex constructor runs a small lambda, named, on every unit name, every distinct alias and every category name. The lambda builds a Named value holding the text and its PinyinSyllables. That is the expensive part of construction. The syllables are only read by the pinyin matching steps: ResolveUnit calls MatchesWhole on unitEntries_[i].Name.Syllables, and Search probably does something similar after its LIKE pass. For most indexes those readings are built and then never looked at.

My plan is to have the constructor store each Named with only its text and empty syllables. A private ReadPinyin() const then fills in Name.Syllables and each alias's Syllables for both unitEntries_ and categoryEntries_. I call it in Search after the empty-text check, and in ResolveUnit after the pinyin.IsValid() check, so empty or invalid input never triggers the work. Because those methods are const, the two entry vectors have to become mutable. I guard the fill with a mutable std::once_flag and std::call_once, and the header needs <mutex>. I could instead mutate under a mutex or keep a plain bool, but a bool would race between concurrent const callers. A per-entry lazy cache would need a check on every match. call_once runs exactly once and makes the filled vectors visible to every thread that returns from it.

There are edge cases to watch. One is that std::once_flag is neither copyable nor movable, so NameIndex loses its implicit copy and move operations. I still need to check how indexes are stored and passed around. Another is that ReadPinyin fills every entry in one go rather than entry by entry, so the first pinyin-needing lookup pays the full cost once. The dedup of aliases through the known list and the AliasesOf data are untouched. Search computes HitList before the trim check, which is cheap and stays as it is.

Tests should pin down a few things. The same queries should return the same hits, including pinyin-only matches on names, aliases and categories. A first call to ResolveUnit and a first call to Search should each work regardless of which comes first. Concurrent first lookups from several threads should agree.